The summary writer fails the whole generation on the first failure of any kind, so a single missing summary module stops it, even though the writer has gone on and only that chapter is short. A missing module should be logged and the generation should continue. The summary should still fail when a chapter file cannot be written, or when the reopening chapter, which is copied last, fails.

Today the writer logs every failure and keeps going, but `fail` records the first failure in `m_result`, and `WriteSummaryFiles` returns it. A missing module such as OP5M.S01, or an append onto a chapter that was never created, therefore becomes the summary's error. That is too strict. Those cases only leave a chapter short. A chapter file that cannot be written is a real output error, and so is a failure of the last step, the reopening chapter's copy. I am splitting `fail` into two paths. Step failures are logged and kept only as the most recent step's failure. File write failures count right away, and the first one wins.

In `run` I clear the pending step failure before each step and note which step ran last. At the end, if no file failure was recorded, the result is the last step's failure, or empty if that step succeeded. A write failure therefore takes precedence. The header comment needs to describe this rule. The existing test should now expect ioResult 0 with OP5M.S01 and SLAM3.S07 removed, and the same log text as before. After OVROPEN.S11 is also removed, it should report "File OVROPEN.S11 not found."